The version-record port, which reads a program's VS_VERSIONINFO block from its executable file, is declared in the player's version header and implemented there too, together with the ELF section reader. Other code that only needs the raw record has to depend on the player to get it. Reading the record is a platform concern, so it should live in the framework, where any component can use it without pulling in player code.

Right now player/VersionInfo.h does two jobs. It holds the platform-neutral block parser, with VersionValue and ProductVersionOfBlock. It also declares the port ReadVersionRecord(path), and it defines kVersionSectionName, ".kelo_version", for the Linux ELF section. The ELF implementation includes player/ElfSection.h and player/VersionInfo.h, and the Windows one includes the header as well. So the port sits in the player even though nothing about it is player-specific.

I'm moving the declaration and the section-name constant to framework/VersionRecord.h. The Windows and ELF implementations move next to it, and ElfSection.h goes under framework/posix. VersionInfo.h then only includes the new header. That way ProductVersionOf and any existing callers of ReadVersionRecord keep compiling through the old include, and I don't have to touch each caller. I could instead leave a forwarding declaration in the player, but that would keep two declarations in sync for no benefit. The build lists need updating for the moved sources, and any includes of player/ElfSection.h elsewhere still need checking. Tests should pin down that ReadVersionRecord returns an empty record for a missing file, and that ProductVersionOf behaves the same as before.